When two web requests find the same abandoned user lock at about the same moment, the one that comes second can still disturb the lock the first one has just taken. For a moment the user is left unlocked, another request can take it, and two requests end up holding the same user. A request killed in the middle of removing an abandoned lock must also never leave the user locked for good. Removing an abandoned lock should let exactly one request take the user, refuse every other request, and leave nothing behind in the users directory.

Today `removeAbandonedWebLock` gets the lock directory's `stat` from its caller. It checks the age against `kAbandonedWebLockSeconds`, then checks that "A" is there and "B" is not. After that it renames the directory to `path + ".abandoned." + pid`. Only then does it compare the moved inode with the one it saw earlier. If they differ, it tries to put the directory back with `renameat2(..., RENAME_NOREPLACE)`.

The rename is the problem. Say a second request has the old `stat` in hand while the first request removes the abandoned lock and makes a new one. The second request then renames the first request's live lock out of the way. Until it notices and puts the lock back, the lock path is empty, so any third request can make a fresh lock and take the user. The put-back then fails with no-replace, which only logs "user lock could not be put back". Now two requests hold the user. Checking the inode after the move is too late. Whoever removes a lock has to be decided before anything is renamed.

My plan is to split the check into `isAbandonedWebLock`, which does its own `lstat` on the path and reports the age. I add a breaker in front of any removal: an exclusive, non-blocking `flock` on a file beside the lock, created when it is missing. The rename-and-rebuild approach already in the code can't be fixed by more checks, because every rename leaves a window. With a lock file, the kernel drops the `flock` when its holder dies, so a killed remover never blocks the next one, and that is the hard case here. A request that can't get the breaker is refused, not made to wait. Once a request holds the breaker, it probably needs to re-check with `isAbandonedWebLock` that the lock is still the abandoned one, because a lock another request took in the meantime must stand. It also has to unlink the breaker file before it releases it, so nothing is left in the users directory. That raises a tricky case: a request may win the `flock` on a file that was just unlinked. It should then confirm that the path still names the file it locked, or give up. I'll write that down next to the code.

To test these races deterministically I need a hook at each step. So I add `setLockStepHookForTesting`, with `lockStep` calls at "abandoned lock found", "breaker taken" and "lock moved aside". A forked child can report each step over a pipe and wait to be released.

The tests need to pin down three things. First, two requests find one abandoned lock. The first removes it and takes the user, and I mark its lock with a file inside "A". Then I step the second request through every step. At each one the marker must still exist, and a separate forked request must fail to take the user. In the end the second request is refused, and the users directory holds only "5.lock". Second, while one request holds the breaker, another is refused, and the remover then goes on to take the user with only "A" left. Third, a remover killed at each of the three steps: the next request must take the user, the lock must hold only "A", and unlock must answer 100.

Beyond this file, the user-lock code needs `<sys/file.h>` and the hook plumbing. The other files being touched alongside for import and file-system work are separate concerns. I also need to check that the existing aged-lock tests, including the one that never removes the synchronisation service's "B" lock, still pass with the new flow.